When a download from a server on the internet is redirected to a host name that cannot be looked up, or whose lookup does not finish in time, the refusal wrongly says the download was sent "into a local network". The same uncertainty on the starting server is read as "this server is on the user's network", which lets it redirect anywhere. An unresolvable target should get its own refusal message naming the location. A server whose network cannot be told should be handled like one on the internet. The hostile-redirect test should cover the unresolvable case.

Today the downloader's redirect check, leadsIntoPrivateNetwork, asks a yes/no question of both ends: the redirect is refused when isPublic(from) is true and isPublic(to) is false. The default test is PublicAddress::isPublicWebAddress, built on isPublicHost, which answers false for "localhost" and names under it, for a private numeric address, for a name that does not resolve, and for a lookup that runs past resolveTimeLimitMs or is stopped. "False" therefore mixes two different facts: the host is on the user's network, or we simply do not know. That mix produces two faults. On the target side, an unresolvable name is refused with the local-network message, which misleads the user. On the source side, a server we could not classify counts as local and may redirect anywhere.

I want the address check to report three outcomes instead of a bool. PublicAddress gets a Reach value with internet, usersNetwork and unknown. lookUp, reachOfNumeric and reachOfHost return it. Timeouts, stops and failed resolution become unknown rather than false. An empty host also becomes unknown, checked before anything else, where it used to fall into the localhost branch. I could have kept the bool and added a second "could not resolve" call. That would mean resolving each name twice, with the resolver's unbounded time, so I prefer one call that carries the answer.

In the downloader the PublicAddressTest hook becomes a ReachTest, stored as reachOf, and defaultPublicAddressTest goes away along with the PublicAddress include. The check becomes refuseIfLeavingTheInternet, which throws itself. If the source is usersNetwork, or the stops have fired, it returns. That way a local test or mirror server may still redirect freely, and an unknown source is treated as the internet. If the target is internet, or the stops have fired, it also returns. Otherwise it throws with one of two messages. For usersNetwork it keeps the existing local-network text. For unknown it says "The server redirected the download to a host that could not be looked up: " followed by the quoted location. The caller still checks stops.aborted() right after and returns through the aborted path. An abort during resolution must not turn into a refusal, which is why the check looks at the stops after each lookup, before it judges that reach.

Edge cases: a lookup cut short by the stop callback now yields unknown. Without the aborted checks that would throw the new message instead of aborting, so those checks matter. Numeric spellings like "2130706433", "0x7f.1", "127.1" and bracketed IPv6 still go through reachOfNumeric and must come out as usersNetwork. A redirect between two internet hosts, and any redirect from this computer's own server, must still be followed.

The test adapts its hook to return a Reach. The fixture server's own URLs count as internet. Any address containing "unknown.example" counts as unknown, so the test never depends on real DNS. Everything else goes to PublicAddress::reachOf. The refusal text depends on the case, so each case carries an expected outcome string instead of a bool. That string is either the "no refusal, data" marker or a message prefix, and the expectation appends the location to the prefix.

The test should pin down three things. Every loopback spelling still gives the local-network refusal. The unknown name gives the look-up refusal with its location. A relative redirect on the internet server and a direct redirect on the local downloader still deliver data. I also need to look at other callers of the removed isPublicHost name and of classifyNumeric, and at any other tests of PublicAddress, since their return types change.